At present the rate and loop choices in the card column apply to every source in the list at once. When I compress a folder, each file is prepared with the single rate and loop setting the window last held. Files differ, though. One should keep its loop, another should be cut after it, and a long one may need a lower note to fit the card. I want each listed file to remember its own rate and loop choice, and the batch to honour those choices. Newly listed files should start from the last choice made, and the ROM should stay one setting for the whole card.

Today AppState keeps one RateNote (0 meaning the source's own rate), one CardRom and one Loop. HowToPrepare turns those into a single Preparation. CompressAll reads it once into Batch::how, so every entry in RunBatch is loaded the same way. PreparationChanged overwrites the globals whenever a combo changes. Nothing ties a choice to a list entry, so choosing a rate while one file is selected silently changes every other file.

I'll pair the rate and loop into a small SampleChoice value with defaulted equality. AppState then holds a vector of them in list order plus a LastChoice. CardRom stays global, because the ROM belongs to the card, not to a sample. The rate becomes a RateChoice from the rate-choice header instead of a bare note number, and PreparationFor turns it into a Preparation against the ROM. ChoiceOf(index) falls back to LastChoice for any index the list doesn't hold. That covers the moment before files are listed and a SelectedIndex of -1 without special cases at each caller. HowToPrepare() keeps its signature by delegating to the selected index, so callers that prepare the selected sample don't change. I could instead store one Preparation per entry, but that would bake the ROM's hertz into each entry and go stale when the ROM changes.

Several other places need care. TakeSourceFiles must size Choices to SourceCount, filled with LastChoice. PreparationChanged must compare against the selected entry's choice, so a focus change alone is still ignored, and write to both the entry and LastChoice. The batch needs one Preparation per entry, and SaveBatchEntry has to take an index. Selecting a different entry should probably put that entry's choice back into the combos; that still needs a look. Tests should pin these down: two entries with different loop choices are packed differently by the batch, a changed ROM applies to all entries, and a fresh list inherits the last choice.